In the partner-servers test setup, the code continues as soon as the "Connection Request" window disappears after Accept is clicked. Both servers then redraw their dialogs, so the test's next click can land before the screen has settled and be lost, which makes the test flaky. Setup should finish only once the screen is stable.

Right now the fixture clicks Accept, then polls every 50ms for up to 20s until no window titled "Connection Request" is left. Once that window is gone, setup ends. The window closing only tells me the configuration arrived, though. After that, both servers redisplay their dialogs. If a test clicks while those are still repainting, the click may go nowhere, and the failure depends on timing.

Lengthening the title poll or adding a fixed sleep would not help much. The title check knows nothing about repainting, and a fixed delay is either too slow or too short on a loaded machine. What I need is to wait until the screen actually stops changing. The existing rested_screen helper does that, so I call it with a 30s bound and a Screenshot out-parameter, and I assert on it so a display that never settles fails loudly in setup and not later as a mystery miss. The timeout for the earlier title loop stays as it is.